Captured output from a child process loses a byte-order mark (U+FEFF) when one happens to arrive at the start of a later read. For example, a child that prints "A", pauses, then prints a BOM followed by "B" comes back as "AB" instead of "A\uFEFFB". The result then depends on how the child's writes were split up in time. The text should decode exactly as if all the bytes had arrived at once: a BOM is skipped only at the very start of the stream and kept anywhere else.

StreamText decodes each arriving piece up to its last ASCII byte with QString::fromUtf8 and keeps the trailing non-ASCII bytes in m_pending for the next piece. Cutting at an ASCII byte does keep multi-byte sequences whole. The flaw is that every fromUtf8 call is a fresh decode, and it drops a leading BOM. So a BOM at the front of any later piece gets dropped, even though it is an ordinary character there.

Rather than special-casing the BOM or prepending bytes, I'll keep one QStringDecoder for the whole stream and drop m_pending entirely. A stateful decoder carries a split character over to the next call by itself, and it skips a BOM only at the stream's start. That single object replaces both the ASCII-boundary scan and the buffer, and it gives whole-stream semantics by construction.

The awkward part is take(). QStringDecoder has no explicit flush, so a truncated sequence at the very end would stay buffered and be lost. I'll feed it a single "\n": that ends the incomplete sequence the same way an ASCII byte would mid-stream, so it is replaced with U+FFFD. Then I chop the newline off again. When nothing is pending, this yields just "\n", and chopping leaves nothing. The decoder is no longer at the stream's start afterwards. That is probably fine, since take() looks like it is called once at the end, but it needs a check.

The tests should keep the existing "character split between writes" case, including the invalid bytes and replacement characters. A new case should pin down a BOM at the start of a non-first write surviving as U+FEFF.